Integrating the model is slower than it needs to be. Every derivative evaluation reads the parameter table, the states' hold flags and the hold-constant option afresh, even though none of them changes during a run. Each evaluation also does its own fault checking. I want the equations evaluated with these run-constant inputs taken once per run, and arithmetic faults tested once per pass rather than per evaluation. The results must not change: a run must end with the same state bytes, suggested step and step counts, or raise the same exception, as it does today.

Today the header offers the equations only as the free functions Processes and Derivs. Both take the paramarray, the statearray and HoldStatesConstant on every call, and Derivs raises the first arithmetic fault itself. The integrator calls Derivs many times per step, so each call repeats the lookup of roughly sixty parameters and the hold flags, and each call pays for its own fault test. None of those inputs moves while a run steps, so most of that work is wasted.

I'll add a ModelEquations object built from the tables and the hold option. It copies the parameter values into a ParamValues struct of plain doubles, named by their symbols and kept in catalogue order. Each evaluation then reads only the drivers and the states. I prefer an explicit object to a cache hidden inside Derivs. A hidden cache could quietly go stale, whereas the rule "make a new one after any of them changes" is easy to state and to follow.

For the fault test I split the work into two calls. Derivs stays checked and raises the first fault, exactly as the free Derivs does. DerivsUnchecked leaves FpClear and FpFaults to the caller, so one test covers a whole pass. After a fault those results are meaningless, so a faulting pass has to be repeated through the checked path, which can say which fault came first. The one exception is a fractional power of a negative number. There the arithmetic cannot go on, so the unchecked path raises EInvalidArgument at once. The integrator also needs the written-back states, so I add Corrected, which returns them forced, with efforts normalised and with pools that cannot be negative set to 0. ForcedStates reports which states the drivers force. The model system that drives the integrator probably needs to switch to this object, and that still needs a look.

The edge cases to check are:
- efforts that are all zero, giving zero over zero;
- a pass that overflows;
- a negative pool;
- pools near the top of the double range.

The test should run the bound model and a plain table-reading model through ODEIntegrator over these cases, plus a single step and many steps across the ramp's start. It should compare the bit patterns of every state, the suggested step, and the ok and bad step counts. Where a case throws, it should compare the exception's type and message instead. Exact equality is the only acceptable bar, since the bound path is meant purely as a faster route to the same numbers.